The failure message in the test that checks the pickup form never opens smaller than its fields wraps its argument chain awkwardly, unlike the formatter's usual style. It should be laid out consistently so the code reads cleanly and a formatter pass leaves nothing to change.

In pickupFormNeverComesBackSmallerThanItsFields, the QVERIFY2 message builds a "%1x%2 < %3x%4" string from the shown and hinted sizes. The chained arg calls are split mid-call, with hint.height() pushed onto its own line. It works, but it is the kind of wrapping the formatter would redo, and it is hard to read. The same tidy-up probably touches other files too: long calls and expressions rewrapped, an enum brace moved, and a forward declaration of QSettings instead of an inline class QSettings in a parameter.

I will put each arg call on its own line under the QStringLiteral, which is how the formatter breaks a long member chain. The behaviour does not change. The format string, the order of the arguments and the check itself all stay exactly the same, so no new test is needed. The existing test should simply still pass, and a formatter run afterwards should leave this block alone.